Today the decode command goes wrong on a raw log file. The marker lines that a raw log writes land inside received chunks, often in the middle of a frame, and they garble the decoded report. When a file cannot be read, the command only prints a bare "cannot read" with no cause. An oversized file is read without any limit.

The decode command should give a clean report for raw logs as well as for other recordings. Read failures should give a clear cause. Reading should be capped at a sane size.

Right now runDecodeCommand calls files.readAll(path), which returns an optional string. On failure it prints "cannot read" and the path, and otherwise it passes the whole text straight to decodeReport. A raw log carries marker lines inside the received chunks, often inside a frame. The decoder sees them as frame bytes, so frames split or decode wrongly. The FileSystem interface is also moving from readAll to read(path, maxBytes), which returns a FileText with a status and a reason, so this caller has to move with it.

I will read through files.read with a cap of 256 MiB, which is far above what a long drive's raw log reaches. For a failed read I will build the message with fileMessage. A missing file gets the words "No such file", and any other failure gets the reason from FileText. To spot a raw log I will run guessRecording on the first 4096 bytes. That reuses the replay code's own detection rather than adding a second one here. When it is a raw log I will pass the text through withoutRawMarkers before decoding; every other kind is decoded unchanged. A file over the cap, or one that fails to read, must return 1. Tests should cover a raw log with a marker line in the middle of a frame and check that the report matches the same bytes without the marker. Tests should also check the wording for a missing file and for a failed read, and that a file that is not a raw log still decodes as before.